The test helper that drives the game from a small text of commands (frames, shot, press) is called a "replay" runner, but it runs hand-written scripts, not recorded replays. The name misleads readers. Rename it everywhere it is used, including the menu test, without changing what it does.

The menu test that checks the background at start and the score strip during play builds a CReplayFolder and calls run with a short command text: "frames 2", "shot menu.png", "press Return", "frames 60", "shot play.png". It gets back a ReplayResult and checks its status and errors. Nothing here replays a recording. These are scripted steps, so "replay" describes the helper badly. I am renaming the header to ScriptRunner.h and the types to CScriptFolder and ScriptResult. Keeping the old names as aliases would leave two vocabularies in use, so I am not doing that.

The header and its source file need the same rename. Any other test that includes ReplayRunner.h probably does too, so I still need to search for every use. Behaviour stays the same: the same command text, the status check against 0, and errors printed when that check fails. The existing pixel checks on the two screenshots remain the test. No new assertion is needed beyond the code building and passing as before.